When veerline-cli is installed without its picture module and a run asks for a picture, diagrams, a PDF or an animation, the failure should come at once, before any work is done. It should name the missing module, and no output drawing should be left behind.

Today RunOnce loads the vehicle, builds the inputs, reads the DXF drawing, parses legs and goes on with the run. The picture module is probably only reached once output is written, so a program without it can leave a fresh out.dxf on disk before it fails. That is a half-finished result, and a user could take it for a good one. My fix is to call Pictures() early, right after MakeInputs and before cad::ReadDxfFile, whenever any of args.picture, args.diagrams, args.pdf or args.animation is non-empty. I still need to check that Pictures() loads the module, throws a message naming veerline-cli-pictures when it is missing, and ends with exit code 2. If it doesn't, that has to change too. Runs that ask for no picture must never touch the module.

The test copies the binary alone into a separate directory. A plain run must still succeed and write out.dxf. After removing that file, the same run with --picture must exit with status 2, the message on stderr must name veerline-cli-pictures, and out.dxf must not exist. The test depends on system() wait-status macros and /dev/null, so it is skipped on Windows.